The program object and its windows expose their internals as open public fields: the main window, the session, the display, the splash screen and the strings are reached as plain members. Window state such as whether the splash was shown, the splash tick counter and the chosen answer key can be written from anywhere. Any caller, not just tests, can reach in and change state behind the owning object's back, so those objects cannot guarantee their own consistency. The wanted outcome is that these parts are read and changed only through the owning objects, with the X11 window tests still checking the same behaviour.

Right now the X11 window tests reach straight into the program object's fields. They take `program_->main` by reference, set `program_->session.settings.Speed_Math`, and read `program_->display.isVisible()` and `winId()`. On the splash test they assign `main.SplashShown = false` and read `splash.SplashTicks` before and after an Escape press and at the end. That only works because the program holds its windows and session as public members and the windows expose their flags and counters as public fields. Everything in the program can therefore rewrite window state directly. That is the coupling I want to end, since the owning classes should decide how their state changes.

The plan is to make the program object own its parts privately and hand them out through accessor calls of the same names: `main()`, `session()`, `display()`, `splash()`, `strings()`. On the windows, plain reads become getters and writes become setters. The splash counter becomes `splashTicks()` and the splash flag is set through `setSplashShown(false)`. I keep the names close to the old fields so that each call site changes in an obvious, mechanical way. Renaming things more broadly at the same time would make every test harder to check. I considered leaving `session` as a field, because tests still write `settings.Speed_Math` through it. But handing out a reference keeps the tests unchanged in meaning while letting the program control where that session lives. I am leaving the settings struct's fields alone for now.

The edge cases are in the splash test. It relies on references staying valid across the splash's own event loop: the timer lambda captures `splash` and `main` by reference, and `main.show()` runs the splash to its end. The accessors must therefore return references to long-lived members, not copies, or the `winId()` and `isVisible()` checks would look at the wrong objects. The same applies to `display()`, whose `winId()` is compared against the clients list. Setting the splash flag through a setter must have the same effect the field assignment had, so the splash still runs when `main.show()` is called.

This is not local to this file. The answer-key X11 test, the accessibility test and the server-follow test use the same fields and have to move together. They need `Timer_Work()` and `cbHotKey1()` / `cbPorog1()` as getters, `setHotkeyChoice` in place of writing `Cnt_HotKey`, reading `Cnt_HotKey` through `systemSettings()`, and `setLanguageIndex` on the strings. The program class itself and whatever production code touched these fields also need updating. I still have to look through that code for any direct writes that bypass the new setters.

The tests should pin down that behaviour is unchanged. The window is moved only by a background drag, and no quiz window asks for a taskbar entry. The splash skips the taskbar, keeps ticking after Escape, and ends with `splashTicks()` above 30 and the main window exposed. The main window is still placed inside the free area. If those pass unchanged in intent, the encapsulation has not altered what users see.